When a self-test runs to its end but its report cannot be filed, for example because the results folder has vanished, the dialog shows "Could not run" and the window does not show what the test left on the card. The real pass/fail verdict should stay visible, along with the card's final state. The error should say the test ran but its report was not filed.

Right now SelfTestDialog::startTest picks the verdict from outcome->status. A failure to file the report probably comes back as kCannotRun, which lands in the default branch, so the operator sees "Could not run" even though the checks finished. MainWindow::runSelfTest has the same problem. It reports "The self-test could not run" when the outcome has no failure to describe, and skips showWhatTheSelfTestLeft whenever the status is kCannotRun. The test did reach the card, though, and its inputs have changed.

The outcome should already hold what I need. In the dialog I'll take the verdict from the boolean "passed" in outcome->answer, falling back to "Could not run" only when that is missing. In the main window I'll treat non-empty outcome.lines as "it ran". That picks the headline "The self-test ran, but its report was not filed" and decides whether to refresh the inputs. A card that leaves mid-test should still get the could-not-run report. The new test removes the results folder on checkShown. It should pin down four things: the verdict "不合格", an empty lastReport, one report with the new headline, and txtInput0 reading "0".